When a card panel moves to the next run, the previous cards' texts and pictures stay in memory until after the new run's cards load. With megabyte-sized texts, memory briefly holds two full sets. The old set should be freed before the new loads.

In ShowNextOf, the old list items are moved into an ItemLeftovers object by DeleteItem_IcoListboxEx. A job on the Decode lane then drops them, so the free happens off the UI thread. That job is queued at kLaterPriority. The current run's card loads probably run on the same lane at a higher priority, so the release waits behind them. Until the new cards finish loading, the old texts and the new ones are both alive. For a role of megabyte texts that roughly doubles peak memory.

I want to keep the release in the background and only move it ahead of the loads. Raising its priority to kVisiblePriority should do that. I still need to check that same-priority jobs on the lane run in FIFO order, so that this job, queued before the loads, runs first. A test should check that the leftovers are destroyed before any of the new run's card loads begin.